Tests cannot tell whether the system cursor or the hammer cursor is currently shown, especially when running headless, where the calls that set them do nothing. We want to be able to query the cursor state as last set, even without video. That lets tests check, for example, that the system cursor stands in on the loader's screens.

Right now showSystemCursor forwards to SDL_ShowCursor only when gWin.videoUp is set. setHammerCursor returns early if video is not up. Neither records what was asked for, so in headless test runs the request is lost. Nothing can answer "what would the window show?" I could ask SDL for the cursor state, but headless there is no SDL video to ask. So I'll keep the state in WindowState: a cursorShown flag defaulting to true, since the system cursor starts visible, and a hammerShown flag defaulting to false. Each setter writes its flag first, before any videoUp check, so the flag reflects the last request whether or not video is up.

Two plain getters, systemCursorShown and hammerCursorShown, go beside the setters, with declarations in the header. A menu drawing test can then switch to the loader scene, call applyCursorSetting, and expect systemCursorShown to be true while no cursor gets drawn. It should restore the previous scene and setting afterwards.